When an automatic computation finishes while the caver is typing in a dialog, such as the station dialog after "Suivante", its report box pops up on top of that dialog. The box grabs his keystrokes, and a Return dismisses it unseen. The report should wait until the dialog closes.

Today ExecuteModal sizes the dialog and installs the keyboard feedback. Then it either hands the dialog to the test driver or calls exec(). Nothing records that a modal is under way. The computation's end therefore cannot tell whether the caver is inside a dialog, so it opens its information and warning boxes straight away. QApplication::activeModalWidget alone is not enough, because a test driver may run the dialog without exec(), or show it as a non-modal window. I count dialogs entering and leaving ExecuteModal with an RAII guard, so the count drops even on an early return from the driver branch. A new ModaleOuverte() reports true if that count is positive or Qt has an active modal widget.

The computation's end then keeps its messages and defers the report while ModaleOuverte() holds. A timer later emits only the newest report. The test pins this down. Keys typed into the station dialog across the end of a run must all land in it, its name field reading "Abcdef". The report's boxes must appear only after the editor closes.